The software device's switch for "don't rasterize" is called SetCostFreeMode, with CostFreeMode as its query. The name frames it as a benchmark feature. Tools now use it too. The hosted scene and the command-line runner turn it on for frames nobody looks at. They turn it off only for the frame they actually want to see. "Cost free" doesn't say what the switch does, which is skip rasterizing in Clear and DrawPrimitive, and it misleads readers into thinking it is benchmark-only. The switch should be named for what it does, callers should use that name, and its comments and tests should read accordingly.

Today the device keeps a costFree_ flag. When it is set, FillSentinel returns early, Clear records sceneClear_ and returns S_OK before filling any buffer, and Draw validates the strip and then returns S_OK without rasterizing. Switching it on saves the recording state into savedRecording_ and calls SetRecording(false). Switching it off goes through the else branch, which the header comment says restores recording. The header comment calls the whole thing the benchmarks' mode. Callers now include HostedScene::Frame, which flips it per frame based on a rasterize flag, and a runner that turns it off only for the last frame. So the real meaning is "skip rasterizing", with recording and sentinel fills going off as side effects.

I'm treating this as a pure rename, not a behaviour change. SetCostFreeMode becomes SkipRasterizing(bool skip), CostFreeMode becomes SkipsRasterizing, and the member becomes skipRasterizing_. I considered splitting the switch into separate knobs for rasterizing, recording and sentinels. I'm not doing that, because every caller wants them together, and the existing early-return-if-unchanged guard keeps the save/restore of recording correct when the switch is toggled repeatedly. That guard matters: HostedScene calls SkipRasterizing(true) right after each frame even when it is already set, and it must not overwrite savedRecording_ with false. The Draw comment and the FillSentinel condition change only their wording and identifier. The header comment changes to say the switch is for frames nobody will look at, from tools or benchmarks.

Everything else follows the name. That means the header declaration and comments, the scene-draws comment saying draws are kept in every mode, the benchmark device setup, the fixtures, the FPU guard test, the hosted scene, the runner, and the locks test. That test gets renamed to SkippingRasterizingRecordsNothingFillsNothingAndDrawsNothing. It should still check that the call log stays empty, the pixel stays untouched, discard locks keep their contents instead of getting sentinel fills, and recording comes back after the switch is turned off. I'll grep the project for any remaining uses of the old names.